Stop and the station menu lose track of the player too easily. When the player location names a wrapper such as cvlc, which replaces itself with the real player, or when an upgrade replaces the player's program file, Zelvora no longer recognises the player it started. Stop then leaves it playing, and the next station starts a second copy beside it. Player processes are also tracked only by their id. With a single-instance player, when several copies run, Zelvora picks one by program file alone, which is a guess.

Zelvora should follow exactly the process it played a station with, for as long as that process runs, and never mistake another process for it. It should never guess which of several copies is the player. When a station is changed, the old player should actually be gone before the new one starts. A player that quits right after starting should show the user a tip saying the station probably failed to play.

Today TPlayerControl remembers each station it played as a Played entry: a plain process id and the program file. Running() keeps only the entries whose process still runs that same program file, oldest first, and forgets the rest. That check guards against a reused process id, but it is also what loses the player. A wrapper like cvlc execs into vlc, so the program file changes under the same process. An upgrade replaces the file on disk. In both cases the check says "not ours", Stop does nothing, and Play starts a second copy. The single-instance case has the same weakness, because the copy that took the address is found only by program file.

The fix is to stop proving identity by program file and instead hold the process itself. The platform layer is getting pinned process handles: StartProcess hands back a plat::PROCESS, OpenProcess pins a process by id, and ProcessIdOf and ProcessHasEnded query it. On Linux these are pidfd-backed; headless pins by id because its ids are never reused. I plan to wrap that handle in a move-only TPinnedProcess that releases it on destruction. Then a Player entry can own one, and the vector can forget ended players simply by dropping them. While a pin is held, the id cannot silently become someone else's, so the program-file comparison can go. Program file stays on the entry because a single-instance player is matched by it. Start takes a plat::CommandLine, split once, rather than a raw string plus a separately guessed program file.

For single-instance players, the process Zelvora launches exits at once after handing over the address. The copy that took the address can only be adopted later. I plan to keep the handed address and program as pending and look for the copy during the first polls. A copy qualifies if it says it plays that address, or if it is the only copy of that program running. With several copies and no copy naming the address, nothing is adopted. Closing the wrong window would be worse than not closing one.

Timing matters too. Stop posts WM_CLOSE, but Play used to start the next player without waiting. A single-instance player could then hand the new address to a copy that was still closing. CloseBeforeNext will wait up to kPlayerEndWaitMs for the closing player to end before starting the next. Each Player carries a closing flag so Zelvora knows it asked for the close. A started flag separates launched processes from adopted copies. A polls count caps at kQuickEndPolls. If a started player ends within those polls, it most likely failed to play, and endedEarly_ feeds a message that Trouble() exposes for the tip. Poll() is driven by the floating window's once-a-second timer and reports whether what plays changed. Playing() answers whether any player Zelvora played with still runs.

Beyond this header, the implementation file, the floating-window code that calls Poll, Trouble and Playing, and the Windows platform all need a look. The Qt and headless platforms already move to StartProcess. The header comment describing who counts as the player has to be rewritten to match.

Tests should pin down several cases. A started process whose program file changes is still stopped. An ended player is forgotten, and a new process with its old id is never closed. For a hands-over player, the copy naming the address is adopted, a lone copy is adopted, and with several copies none is. Play waits for the closing player before starting the next. A player that ends within the first polls yields non-empty Trouble, and one that runs longer does not.